A payload whose signature really comes out all ones (every bit set) cannot be told apart from a slot that has not been signed yet. Because of that, searches keep re-signing such loaded slots each time they meet them, and writes to these slots are not recognised as signed. Whether a slot is signed should not depend on its tag's value, so that each loaded slot is signed only once.

Today two places decide whether a loaded slot still needs signing by comparing its tag to kUnhashedPayloadTag. One is the per-candidate check in eligible_node_id. The other is the gathering of unsigned_slots in sign_loaded_candidates, which feeds the parallel signing. That comparison is wrong when the payload's real signature is all ones, for example a long tags array that saturates every bit. Such a slot looks unsigned forever, so sign_loaded_payload runs again on every search that reaches it. It also looks unsigned after an update has written a real signature. The cost is repeated hashing, and the signing count drifts.

The table now keeps a separate signed bit per slot, exposed as payload_signed. I switch both checks to it rather than keeping the tag comparison. I don't reserve some other sentinel value, since any 64-bit value can be a real signature. A reader may see the slot signed but still read the unhashed tag. That is harmless, because all ones passes every mask. The tests should pin down three things. An all-ones signature is made once, with payload_signings at 1. Updates and inserts into freed slots mark the slot signed. Slots the loader's text signer could not read stay unsigned.